When a page uses up its tries while the site answers, the walk gives up on it as broken. That is wrong if the site only started answering at that last try: it may have come back just after the page's request. Such a page should get one more try soon.

Today RetryCounter::After gives up once transientTries_ reaches plan.tries whenever the site answers and sawSiteDown_ is false. It looks only at whether the site answers now. A site that was silent at the page's earlier try and answers only at the last one is treated the same as a site that answered throughout. So a page whose request landed just before the site recovered gets marked broken. I'll add a member, siteAnsweredAtLastTry_, which records whether the site answered at the page's previous try, and update it on every failed try. Give-up then requires the site to have answered both before and at the try.

When the site answered only at the last try, the counter keeps going. It uses retryAfter if the site sent one, and otherwise plan.firstPause. Because the flag is now true, the next failure gives up, so the extra try happens only once. The path for sawSiteDown_ stays as it is. The header comment needs to mention this extra try. A test should pin down three cases. If the site answered at the previous try, the counter gives up. If the site answers only at the last try, it retries once with the short pause and then gives up on the next failure. A retry-after value from the site is honoured.